When a 3D part replaces the one being edited, its mass is stored as given rather than as the checked value that a 2D component gets, so a mass such as "-0" keeps its sign. Also, if the new part has no spc data, the old component's spc objects should go with it, as the component itself does.

Today `loadPartData` reads "MACC", turns a `DataConvertError` into `BadResponseOfValue` and refuses the part when `IsStorableMass` fails. `SetMass` then reads `GetDouble(L"MACC")` again and stores that raw value. So the checked value and the stored value can differ. The 2D writer writes a zero mass without its sign, and the 3D path should agree with it. I want one const member that converts, checks through `StorableMass` (which returns an optional), throws `BadResponse` with the "Wrong mass" text, and returns the value to store. `loadPartData` calls it for the early refusal, and `SetMass` stores what it returns. That keeps a single rule instead of two reads that could drift apart.

In `ReplacePart12`, `ChangeSpcObj3DWhenAllowed` runs whether or not the new part has spc data. I still need to check what it does when there is none, but the old objects probably stay behind. When `HasSpcData()` is false, I gather the existing spc objects through an `SpcDocContext` and remove them before `DeleteEditPart`. Tests should cover "-0" and "0" being stored as plain zero, bad masses still being refused, and a replacement without spc data leaving no spc objects.